Several test suites each carry their own copies of the same small helpers: quoting a command-line argument, polling a condition until a timeout, checking whether a named event exists, and splitting output into lines. The copies have already drifted apart. Each helper should have one shared definition that every test uses.

The queue tests define WaitUntil, Quote and EventExists in their own support source and declare them in the queuetest header. Near-identical copies live in the host tests and the scan tests. The host test's WaitUntil sleeps 50 ms and times out when the tick count reaches the end with `>=`. The queue copy sleeps 10 ms and uses a strict `>`. The scan tests also have their own Served and Lines. I am moving one version of each into testsupport: the 10 ms, strict-greater WaitUntil with a 5000 ms default, plus QueueServed and CompleteLines. Then I delete the local copies. The host test's long 20000 ms wait keeps working at the finer poll interval.

For the queue suite, I drop the definitions from this file and the declarations from the header. I add using-declarations so the existing unqualified calls still resolve and callers need no edits. The shared header now needs <functional>. A test should show that WaitUntil returns false once the timeout passes. It should also show that CompleteLines drops a trailing line that has no '\n' yet.